Constant names across the codebase follow no single convention. Some use a Hungarian-style "k" prefix (kReplace, kOff, kFolder), and at least one is written as a shouting macro-style name. The constants should follow the project's ordinary lowercase snake_case naming and have descriptive names that say what they are for. The goal is code that reads consistently; behaviour must not change.

In this file, kReplace is an anonymous-namespace alias for nlohmann's error_handler_t::replace. ChatInfo::serialize uses it when dumping compactly, and write_chat_cache uses it when dumping with an indent of 2. The name says nothing about why the handler is there, which is that invalid UTF-8 bytes are replaced instead of raising during the dump. I am renaming it to replace_invalid_utf8 so the name states its purpose. Neither dump call changes apart from the argument name, so the output is identical and no test should need to change.

The same cleanup applies in other places. In the log directive parser, kOff becomes off_level. In the publish_schema helper, JSON_SCHEMA_DIALECT becomes json_schema_dialect, and that constant's declaration probably needs the same rename wherever it is defined. In the config path code, the kFolder string "quorvex" goes away, the directory candidates use program_name from version.hpp, and the include is added. I still need to confirm that program_name holds the same text, or the config directory would move. A quick search for any remaining k-prefixed or upper-case constants should show whether anything was missed.